The simulator's run state lives in loose globals: the stop flag, the running flag, the last stop reason and processor, the processor that stopped the current run, and the host time used. Nothing ties them to one simulated machine. They should belong to the machine object, so that per-machine state is owned in one place rather than scattered across global variables.

This header declares `sim_running`, `last_stop_reason`, `last_stop_cpu`, `stopping_cpu` and `host_seconds_used` as extern globals. A comment points to `break_flag` in core/event_queue.h. Elsewhere, the event queue, system ops, core config, decode tables and `debugger_run_active` are becoming accessor calls on the machine in core/machine.h. These run-state globals are the same kind of state and should move there too. Leaving the externs in place would keep two homes for the same state. Copying them into the machine would let the two drift apart. So I drop the declarations here and keep only a comment. It points readers to the accessors (`break_flag()`, `sim_running()`, `last_stop_reason()`, `last_stop_cpu()`, `stopping_cpu()`, `host_seconds_used()`) and keeps their documented values: 0, 1, 2 and 4 for the flag, 19 before any run, and -1 when no processor stopped.

Every reader and writer of these names has to switch to the call form. Examples are `break_flag().store(...)` in the trap handler, plus the matching changes in the run loop and the Tcl command code. The includes also need `core/machine.h`. `stop_signal` stays as it is. A test should check that the initial values are unchanged: 19 before any run and -1 for no stopping processor. It should also check that a breakpoint or quiet stop still sets the flag to 1 and ends the run.